UDP links still send every datagram through the I/O thread, while TCP and serial links can write straight from the host's thread without blocking. UDP should get the same direct send, and the three kinds should share one copy of the retry-and-error handling instead of each keeping its own.

Today `TcpLink::writeNow` loops around `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It returns the byte count when the call succeeds, returns 0 on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and otherwise puts `errno` into `ec` and returns 0. `UartSerial::writeNow` has the same loop around `::write`. Giving UDP a `writeNow` built on `::sendto` would make a third copy. So I'm moving the loop into the base link class as a protected static template that takes the system call as a callable. Each kind then passes a lambda that captures its descriptor and its own arguments. A template fits better than a plain function pointer or `std::function` because the lambdas capture different things and the call stays inline. One thing to guard: `errno` has to be read right after the call, so the lambda must do nothing after the syscall that could change it.

Here I take the fd once and hand the `send` over. `<cerrno>` now belongs with the helper, so it leaves this file. A test should pin down that a TCP `writeNow` still returns the bytes taken, returns 0 with no error when the socket buffer is full, and sets `ec` without raising a signal once the peer has gone.